When removing the service, the stop step decides what a refused stop control means from the refusal's error code, and only code 1061 gets a second look. Managers do not agree on that code, though. A service that is still starting can be refused with another code, and a status that names a live process which is not the service comes back as 1083. In both cases removal now stops with an error. The stop should go by the state the manager reports after the refusal. A starting service should keep being retried. A service the manager finds stopped should count as not running, with a short note when the named process is not the service.

Today SendStopControl returns NotRunning on ERROR_SERVICE_NOT_ACTIVE and fails at once on any refusal other than ERROR_SERVICE_CANNOT_ACCEPT_CTRL. Only after a 1061 does it query the status. There STOPPED means NotRunning and STOP_PENDING means Accepted. Every other state goes through the stall arithmetic: a start-pending service is retried while its check point moves within its wait hint, and any other state gets one extra try. So the code is the gatekeeper. A manager that refuses a starting service with some other code never reaches the retry. The status-file manager now answers 1083 when the file names a live process that is not proven to be the service, and that also fails outright, even though a query would report STOPPED.

I'll drop the code filter and let the queried state decide. NOT_ACTIVE stays a shortcut because it already means not running. If the query itself fails, the refusal is the more useful thing to report, so the failure is blamed on ControlService with the refusal code, not on QueryServiceStatus. STOPPED still means NotRunning. When the refusal was ERROR_SERVICE_NOT_IN_EXE, I print that the process the status names is not the service, so the user sees why removal goes ahead. STOP_PENDING stays Accepted. Any state other than start pending now fails at once with the refusal. The old extra try for a service that just left start pending goes away, and with it the `starting` branches in the stall check, which becomes stalledMs against waitHint plus STOP_POLL_MS.

For tests, the fake has to be able to refuse a starting service with a chosen code. A starting-then-running sequence refused with something other than 1061 should still retry and end with removal. A running-then-stopped sequence refused with 1083 should print the note and remove. A failed query while starting should now report the ControlService refusal text. The existing 1061 cases should keep their output.